The libav-backed movie reader has several faults with real-world files. A movie whose width is not a multiple of swscale's pixel blocks can write past the end of the converted picture and corrupt the heap. BT.709 movies come out tinted, and full-range movies look washed out. Movies with non-square pixels show squeezed. In transport streams, asking for a frame can return a later one. The player also cannot line the reader's frames up with files whose video starts late. Each frame should come back whole, in the right colours and proportions, for the frame asked for.

Today `convert` builds a tightly packed `QImage` of `size_` and hands its bits straight to `sws_scale`. swscale writes whole blocks of pixels per row. When the width is not a multiple of the block, it runs past the row end, and on the last row past the buffer itself. `QImage` owns that buffer, and I can neither pad its rows nor add room after the last one. So I allocate the pixels myself with `av_malloc`, using a stride rounded up to a multiple of 128 bytes plus 256 spare bytes at the end. I wrap them in a `QImage` with `av_free` as the cleanup, so the picture still frees itself.

Colours come out wrong because swscale assumes BT.601 video range for every YUV frame unless told otherwise. After getting the cached context, I read its current details with `sws_getColorspaceDetails`. I then set only the input side from the frame: its `colorspace` coefficients, and full range when `color_range` says JPEG or the format name starts with "yuvj". The output table, output range, brightness, contrast and saturation stay as they were. RGB formats and ones with fewer than three components are skipped. An unspecified, RGB or reserved colour space falls back to `SWS_CS_DEFAULT`.

For non-square pixels I take `av_guess_sample_aspect_ratio` at open time. When it is valid and not 1:1, I widen `size_` to the width it stands for. The rounded width must be at least 1, at most 16 times the coded width, and at most 32768, so a broken ratio cannot ask for an absurd picture. The height stays as coded, and swscale already scales to `size_`, so nothing else in conversion needs to change.

The seeking problem is transport streams: they seek by byte estimates and do not mark key frames, so a seek can land past the key frame I wanted. `decodeUntil` then happily returns the first frame at or after the target. It has to record when that frame is strictly later than the one asked for. `frame` treats that the same as a failed decode and tries again from the start. I don't reuse `seekTo(0)` for this, because a timestamp seek can overshoot in the same way. Instead I use a byte seek to offset 0, falling back to `avformat_seek_file` at the first pts, then flush the decoder and reset `lastDecoded_` and `drained_`. If even the rewind cannot reach the frame, and the first try had produced a later frame, I seek once more and accept that later frame rather than show nothing. Decoding from the start can be slow on long files, but it only happens when a seek misses. `open` should prove the first frame through the same path, so it resets `lastDecoded_` and calls `frame(0)`, which also fills the cache.

The player's own backend stamps frames in the file's clock, where the video may start after zero. So the source must report its first pts in microseconds; it gets an override of the interface's first-frame time. The view then probably subtracts that when mapping playback times to frame indices. That interface method and the view's frame-source hookup change alongside this.

Tests should open movies whose widths are not multiples of 16, such as 1001 pixels, and check that they decode without trouble. A square painted in the movie should show square once the window fits the screen. A full-range MJPEG file should keep its dark grey and white levels. A transport-stream frame request would ideally be pinned to the exact frame asked for.